Turning decoded video frames into BGR images is the most expensive step of playback. On DVD material it costs several times what decoding does, even with the two interlaced fields converted side by side. The common case, 8-bit 4:2:0 video in limited range shown at its own size, should convert noticeably faster, with correct colours for each signalled colour space and correct interlaced chroma. Everything else should keep working as before. There should also be a way to force the old path, so the two outputs can be compared. Separately, field-by-field conversion should only run on frame heights where both fields get a whole number of chroma rows.

Right now `FrameConverter::Convert` sends every frame through swscale. It builds a `Key` from the source format, size, range, chroma location and an interlaced flag, and keeps cached contexts for it. When the frame is interlaced and not scaled vertically, it converts the top and bottom field with separate contexts. It runs them on a second thread, falling back to running them one after the other when `std::thread` throws `std::system_error`. That is the only parallelism, and the conversion is still the dominant cost.

DVDs nearly always carry `AV_PIX_FMT_YUV420P` in limited range at the output size, so a dedicated routine for exactly that case pays off. I'll use `ConvertYuv420ToBgr` from the fast converter header. It takes the plane pointers and strides, a `YuvMatrix`, an interlaced flag and a row range. I'll put it behind a `ConvertFast` that returns false whenever the frame is outside what it covers: another pixel format, `AVCOL_RANGE_JPEG`, a size that differs from the target, or width or height under 2. In those cases `Convert` carries on to swscale unchanged. A `fast_` switch lets callers force swscale so the two can be compared side by side.

The matrix comes from `frame->colorspace`. I'll set the coefficients for BT.709, FCC, SMPTE 240M and both BT.2020 variants. Anything else, including DVDs that signal nothing, falls to the default, which has to be BT.601. `fullRange_` goes into the matrix, so the output-level setting still applies. The interlaced flag is passed only for heights of at least 4, matching the existing swscale condition.

For threads, I won't reuse the field split. The routine treats each output row independently, so I can split the frame into an upper and a lower half at `height / 2`. That balances the two cores evenly whatever the field layout, and for odd heights the lower half simply gets one row more. The thread-or-fallback pattern is now needed twice, so I'll lift it into a small `InTwo` helper and let the swscale field path call it too, rather than keep two copies.

While here, the swscale interlaced condition is too loose. Each field holds height/2 luma rows, and with 4:2:0 chroma a field only has a whole number of chroma rows when height is divisible by 4. For heights of the form 4n+2 the two field contexts would disagree on chroma rows. So `key.interlaced` also requires `height % 4 == 0`, and those frames take the whole-frame context instead. The fast path keeps its own `height >= 4` test, because its per-row handling presumably copes with the uneven case. That still needs a look in the converter itself.

Tests should compare the fast path against swscale, with the own converter switched off, for each colour space and for both output ranges, within a small tolerance. They should cover progressive and interlaced frames, odd widths and heights, and heights of the form 4n+2, to check the halves meet without a seam. They should also check that JPEG-range, scaled and non-4:2:0 frames still go through swscale, and that conversion still completes correctly when the second thread cannot be started.